Our bounded channel between a blocking sender thread and a coroutine receiver is slow under bursts. While values stream in quickly, almost every value makes the sender go to sleep and the receiver suspend, and each hand-off then pays for a wake-up. Failed attempts on a full or empty channel also take the channel's lock just when the other side needs it. Bursts should move at close to the speed of the two sides themselves, while a quiet channel should still cost nothing. Ordering, blocking while full and ending when the receiver goes must all stay as they are.

Today `ChannelCore` wraps a `concurrent_channel` with room for one value. `send` loops: it reads `taken`, returns false if `receiver_gone` is set, calls `try_send`, and if that fails it sleeps in `taken.wait` on the value it read. On the other side, the receiver's coroutine calls `try_receive`, falls back to `co_await async_receive` when nothing is there, and then calls `wake_senders`, which bumps `taken` and does `notify_all`. Going away does the same after closing the channel. The logic is correct, but in a burst the sender finds the single place full almost every time and goes straight to a futex sleep. The receiver finds the channel empty just as often and suspends. So every value costs a sleep and a wake on both sides, plus lock traffic from tries that were bound to fail.

My plan is to let each side see the channel's state without touching the channel. I'll add a `sent` counter next to `taken`. The sender bumps it after a successful `try_send`, and the receiver still bumps `taken` after each take. Both are wrapping `uint32_t`, and I compare them through a signed 32-bit difference, so wrap-around does no harm. The sender only tries when `sent - out <= 0`, meaning the place looks free. The receiver only tries when `sent - taken > 0`. Since only the receiver writes `taken`, it can read its own counter relaxed. The two counters go on separate 64-byte lines, because each is written by one side and read by the other.

The second part is to stay awake briefly instead of sleeping at once. A small `spin_until` helper polls a condition in rounds of 32 with a pause or yield hint, and checks `steady_clock` between rounds against a 50 microsecond deadline. At the deadline it makes one last check and returns. The sender spins for `taken` to move past `out`, then falls back to `taken.wait(out)`. The receiver spins for a value to become available, then falls back to `async_receive`. I'm not growing the channel's capacity, because that would change the back-pressure callers rely on. I'm not making the sender asynchronous either, since its API is blocking. A plain condition variable would not remove the wake-up cost, which is the real problem.

There are some edge cases. `sent` is only counted after `try_send` has returned, so the receiver can briefly see a value in the channel that is not counted yet. The spin usually covers that gap, and when it doesn't, `async_receive` still picks the value up, so nothing is lost. If the spin says a value is there but `try_receive` fails anyway, the same fallback applies. When the receiver goes, `count_taken` still bumps `taken` and notifies, which is enough to wake a sleeping or spinning sender. The sender reads `receiver_gone` before every try and returns false. The counters can drift apart after a close or an error code, but by then the exchange is over. The receiver's spin holds an executor thread for up to the bound, and I accept that as the price of avoiding a suspension. I'm renaming `wake_senders` to `count_taken` because it now counts as much as it wakes.

I also need `<chrono>`, and a pause or yield for x86 and aarch64 with a no-op elsewhere. Other callers of `wake_senders`, if there are any, need a check.

Tests should check that a long burst arrives complete and in order, including enough values to cross the spin bound many times. A sender blocked on a full channel has to return false once the receiver goes, whether it is spinning or asleep. A receiver that waits longer than the bound must still get the value through the suspended path. A test that sends with pauses longer than the spin bound would exercise the sleep fallbacks on both sides.